The prostate tests still reach into the ZAL1 page through direct members such as pros_a1, pros_a2 and pros_a3. Other pages' tests already look their controls up by object name, as TabSheet6 does with sein_q0 and TabSheet1 with pcb1. Every test, property check and session driver that touches the prostate age buttons and the risk check box should use those same names and stop relying on typed fields of the page. That way the page can stop exposing them, or be restructured, without breaking the test suite. The behaviour the tests check must stay the same.

Today the main-window tests read f.ui->ZAL1->pros_a2->isChecked(), test f.ui->ZAL1->pros_a3->isEnabled(), and click pros_a2 through QTest::mouseClick at QPoint(6, 8). In the same suite, other pages go through zal::testing::checkBoxNamed and zal::testing::findNamed by object name. ZAL1 is the odd one out, which ties the tests to the page's member layout. I want every prostate access to go through name lookup so the page's members are no longer part of the test contract.

There are two kinds of control. pros_a3 is a check box, so checkBoxNamed(f.ui->ZAL1, "pros_a3") fits, just as it does for sein_q0. pros_a1 and pros_a2 are radio buttons, so I use findNamed<zal::toolkit::TRadioButton>(*f.ui->ZAL1, ...). Note that findNamed takes the page by reference and checkBoxNamed takes a pointer. I could add a radioNamed helper, but the typed findNamed already covers this. One concern is that a lookup returning null would crash instead of failing cleanly. That depends on how the helpers behave, which I still need to look at. I also have to be sure the objectName values really are "pros_a1", "pros_a2" and "pros_a3".

The same direct accesses appear elsewhere. These include the age-threshold test, prostateResetDoesNothing, the property checker's box("pros_a1", ...), the session runner that sets pros_a3 before "Valider", and alternateAnswers for page 1. All of them switch to lookups. The assertions stay exactly as they are: pros_a2 is checked at age 51 and pros_a3 is enabled; at 45 a click on pros_a2 leaves pros_a1 checked and pros_a3 disabled; the verdict does not change until validation. Since those tests must pass unchanged, they prove the lookups find the same widgets.